The key decoder tests do not match the project's automatic formatter output, so any formatting check flags them and anyone who runs the formatter gets unrelated churn in their change. Please bring these tests in line with the formatter's style. The byte sequences each case feeds to the decoder must stay exactly as they are, and so must what each case expects. Only the layout should differ, so that later edits to this file show real changes and not whitespace noise.

The tests are hand-laid-out. In a few places a string is written as two adjacent literals on one line, such as "\xe2\x82" "a" and "\x03" "abc". The table in WaitsForMoreOnlyWhileAKeyMayStillGrow has one case per line. The loop header in CtrlCIsAnInterruptWhateverFollows is one long line. None of this matches what the formatter produces, so running it rewrites these spots. That is the whole problem: there is nothing wrong with the behaviour, only the layout.

The adjacent literals are split on purpose, and that must not get lost. A \x escape keeps consuming hex digits, and 'a' is a hex digit. Merging "\xe2\x82" and "a" into one literal would therefore turn the escape into \x82a rather than a 0x82 byte followed by 'a'. That would change the input and break the test that checks a truncated UTF-8 sequence followed by plain text. So I keep the two pieces as separate literals and let the formatter put them on separate lines, which is how it treats adjacent string literals. The same applies to "\x03" followed by "abc". I could protect these regions from the formatter with off/on markers, but that leaves exceptions to maintain. Accepting the formatter's output is simpler and keeps the file clean on future runs. The formatter also packs the paused-case table two entries per line and wraps the loop's initializer list one string per line. That looks a bit denser, but it is what the tool produces.

No decoder code or other file needs to change because of this. The check afterward is that every case still builds exactly the same bytes, the same expected keys and the same paused lengths. After that, the existing tests should behave identically, and running the formatter again should leave the file untouched.